The test slots in the journal tests, and in the other test suites alongside them, carry short German names that say little about what they check. Examples are "journaleOhneEnde" and "jedesNteScheiternLaesstAllesWieVorher". When a test fails, its name in the report should say in English what behaviour broke. The tests also pull in headers they no longer use, such as "roomfile/Cp1252.h", and those should go. The tests' behaviour must stay exactly as it is.

The journal test class has five private slots. They cover failure at every step, an open journal being rolled back at the next start, undo, journals without an end, and a helper killed mid-rename. Their names are German abbreviations that read like internal notes. "journaleOhneEnde" in particular says only that journals have no end, not what is expected of them. I am renaming each slot to an English sentence stating the expectation. "journaleOhneEnde" becomes aJournalCutShortIsNoJournal, and the kill test becomes aKilledRenameLeavesAllOldOrAllNew. Where a slot's body already has a comment, the new name should follow it. The bodies stay untouched, so what each test pins down does not change. QtTest finds private slots by reflection, so the renames need no registration anywhere else.

The journal test file does not seem to use anything from "roomfile/Cp1252.h", so I am dropping that include. I still need to build to confirm nothing there depended on it transitively. The same cleanup applies across the other suites. There I rename the check, rename-service, tool and Umbenennen test slots in the same English style. I also drop includes that look unused: SpielLeser.h, Hauptmenue.h and <algorithm>. The only check needed afterwards is that everything still compiles and each suite still runs all of its slots under their new names.